pass_data lets through read values that fail or spoil the read later inside the pipeline, instead of refusing them in the caller's thread with a one-line message naming the field. A 1D-squared pair's event columns of the wrong element type are accepted, and so is a "label_len" that is not an int. A read missing "raw", "sampling_rate" or "label_len" is accepted even when the pipeline reads it. Nodes that no read can reach still decide what is checked.

A probability such as 1 - 0.8 - 0.2, which lies a rounding outside 0 to 1, is refused as out of range. The refusal can also print it as just "1".

Each field a module states it reads should be checked by a rule chosen from the field's name.

Today the checks hang on three separate questions asked of the descriptor's node map: ReadsSamplingRate, ReadsSamples and PairFieldsRead. Each walks every node of the map, asks its registered interface whether it states the field and is switched on, and fills a FieldsRead with two bools and a list of pair fields. PairFieldsRead knows only a fixed table, kPairFields, of fourteen spelled-out template_ and complement_ names with a PairRule each. Any field a module states outside those tables is never checked. That covers the event starts, lengths, model states and label_len that Prepare1dSq is about to declare. A node that is in the map but that no link leads to still switches checks on.

I want one answer to "what does this pipeline read": the ordered fields stated by the module types of the nodes a read actually reaches. That means the entry node plus every node a link leads to from a reached node, iterated until the set stops growing, with nodes the configuration switches off skipped. Taking a Workflows::PipelineBuilder instead of the bare map gives me entryNode and links for that.

Each field's rule then follows from its name. The read's own fields are raw, sampling_rate and label_len. A strand field is matched by the part after the first underscore, so template_mean and complement_mean share one entry. A stated field with no rule throws logic_error, so a module that starts reading something new cannot slip past unchecked. I prefer this to extending kPairFields, because that table already doubles every name and would grow again with each new column. Folding the old bools into the list also lets FieldsRead::Has serve the raw check.

The rules get richer. Means and spreads must be float32 arrays, start and length uint64 arrays, model_state an int32 array, and label_len a Python int. Raw, sampling_rate and label_len are marked needed, so a missing one is refused with what the pipeline reads it as. Strand fields stay optional, since the pair preparation reports missing strand columns in its own error record.

The "no finite number" test on a float column is currently the else branch after spreads. With uint64 columns now in the list it must apply to means only. I hoist the read_id extraction out of the loop while I am there.

Probabilities need care. A front end computing skip as 1 - stay - step lands at -5.55e-17, and a float32 sum can land at 1.0000001. Values within 4 * FLT_EPSILON outside a bound should become that bound, after an int has been turned into a float. The old %g message printed 1.0000001 as "1", which reads as nonsense, so I switch to %.9g, which tells every float apart.

The header comment, the pass_data caller building FieldsRead, and Prepare1dSq's Reads list all have to move with this. The caller probably still calls the removed functions and needs a look.

Tests should pin down several things. Each column type must be refused with its wanted text. A missing raw, sampling_rate or label_len must be refused only where a reached, switched-on node reads it. A field stated by an unreachable node must not be checked. Probabilities just past 0 or 1 must be clamped, while ones clearly past must be refused with nine-digit text. A non-finite start or length column must not trip the means rule.